Forest prediction uses far more processor time than it should. Split across pool tasks, a prediction costs about 2.5 times the processor time of a single pass over each tree. Prediction should cost close to one pass per tree without making stop requests slower to take effect.

Right now the predictor splits the query matrix into blocks of kRowBlock rows, which is 256, and hands each block to a pool task. The comment gives the reason: keep the block's output in cache while every tree adds to it. The flaw is that each task walks the whole forest. With blocks this small, the forest's nodes and leaves are fetched from memory once per block. For a large forest that traffic costs far more than the small output block saves, so total processor time grows to about 2.5 times one pass per tree.

My fix is to make each block much bigger, 4096 rows, so the tree data is reused over more rows for every load. I don't want to restructure the loop to go tree-major across all rows, because keeping each task's output private to its block avoids synchronising writes. The stop request is checked per tree and not per block, so larger blocks don't delay cancellation. I'll say that in the comment. A side effect is that small inputs get fewer tasks and less parallelism, which is acceptable. rows_of must still clip the last partial block correctly. Tests should pin down that predictions are unchanged for row counts below, at and above 4096, including a ragged final block.